Listing a folder's subfolders or the folder tree checks each folder's permission separately, and every check goes through the catalogue again, opening it and resolving the folder's path from scratch. Large listings are slow as a result. They should cost one catalogue connection and reuse shared parent lookups, while each folder's level and error codes stay the same.

In this file, hand_out calls a static helper, real_from_virtual, when blAbs is set. The helper turns a catalogue (virtual) path into an absolute path through Hostapi_Virtual_Path_To_Absolute_Path and returns -219 if that fails. The listing code elsewhere calls Get_User_File_Folder_Permission once per folder, and each call does the whole path lookup. I am adding a per-listing object that keeps one Sqlite connection and an Lm_Path_Finder, and that object needs the same virtual-to-real step for the path it builds. So I rename the helper to Lm_Real_Path_Of and drop static, rather than copy the conversion into another file. The declaration probably belongs in catalogue_path.h, and I still need to check that.

Now that the helper is public it has to stand alone. It sets pszPath to nullptr at the start and returns -75 when the path is too long, the same check hand_out already does before calling it. hand_out keeps that check and calls the renamed helper. A test should pin down that a folder removed from disk is skipped in listSubfolders, while the total still counts it.